The content-search benchmark measures text, PDF, Word and Excel files, each beside the command-line tool that does the same work. It does not cover web pages or e-mails, which the search now reads. Without them, nobody can tell whether reading HTML or messages is fast enough, whether a warm cache helps them, or how they compare with html2text for pages and ripmime for mail. Both kinds should get the same cold, cold single-reader and warm runs as the others, plus a reference run with the usual tool. They should also be part of the all-kinds warm run.

Today the benchmark file knows four kinds through the Kind enum: text, PDF, Word and spreadsheet, plus kAll. Files(kind) maps each kind to a list in the generated corpus, and for kAll it joins the four lists. Each kind has a group of registrations: Tavelo cold with one reader per processor, cold with one reader, warm, and ReferenceEach running an external tool once per file, hardware_concurrency at a time. The document kinds table now lists Html and Mail, and the corpus generator gains MakeHtml and MakeMail. So the corpus probably exposes html and mail lists, and the benchmark has to catch up.

For the new kinds I add kHtml and kMail before kAll, so kAll stays the sentinel. Files gets the two new cases, and the kAll loop gets the two new lists. Because of that loop, the existing all/warm run now takes in pages and messages without any change to its registration. That is what we want, though its numbers will not be comparable with earlier all/warm runs.

For pages the reference is html2text with -utf8. The generated pages are UTF-8 and use entities such as &eacute; and &euro;, so the tool should decode them rather than guess a charset. It fits ReferenceEach as it stands: the file goes last on the command line, and the output goes to stdout, which ReferenceEach probably throws away the same way it does for pdftotext and catdoc. I should still check how Run handles stdout.

Mail is harder. ripmime has no stdout mode; it decodes every part of a message into files in a directory given by -d. It needs a folder it may write into, and that folder must be made once at setup, not once per file. The benchmark has FreshFolder, so I let a command carry a placeholder argument, kOutputFolder. Before timing starts, ReferenceEach swaps it for FreshFolder("output"). I considered a separate benchmark function just for ripmime, but that would copy the parallel loop. A placeholder keeps one driver, and only commands that ask for a folder get one. The input file still comes last, after -i. --overwrite matters: all the parallel runs write into the same folder and repeat the same part names, and without it ripmime would rename each clash. That adds filesystem work the Tavelo side never does. -q keeps its output quiet. Files written by different processes into one folder could still collide mid-write, but the output is never read, so only the cost counts. Decoding every part to disk is more work than a search does. The header comment should say so, since the comparison is a little unfair.

The placeholder check uses plain string equality against "<output>", so no real argument will match it by chance. The folder is created even if the tool is not installed; that is cheap and harmless. The comment about ReferenceEach being one run per file now sits above the new constant, apart from the function. The new comment about the placeholder goes above the constant.

There is not much to test here beyond running it. The new groups should register, with names like html/cold and eml_ripmime. The mail reference should leave decoded parts under the fresh output folder, not in the working directory. all/warm should count six kinds of files. If html2text or ripmime is missing, the reference runs should fail the way the other reference runs do when their tool is absent. It is worth checking what Run does then.